Two write-ahead-log tests in the SQLite connection test file each define their own helpers for reading a file's size (zero when the file is missing) and for polling a condition with a 20-second limit. The copies differ: one polls by sleeping 5 ms between checks, while the other spins on yield, keeping a core busy while it waits for the background checkpointer to copy pages back. I want one shared pair of helpers that every test uses, with the gentler sleeping wait everywhere, so the tests read alike and do not compete for CPU with the work they are waiting on.

Both WriteAheadLogIsCopiedBackWhileCommitsGoOn and WriteAheadLogIsCutWhenCommitsPause define local lambdas that do the same job. Each reads a file size through std::filesystem::file_size with an error_code and treats any error as zero, since the log file may not exist at a given moment. Each also has a waitFor that loops until a condition holds or a 20-second deadline on steady_clock passes, then returns the condition's final value. They differ in how they wait. The first test calls std::this_thread::yield, so it spins hot. The second sleeps 5 ms per round.

The spinning version is the one I want to remove. That test waits for the database file to grow by kRowBytes times kRows per round, which only happens once the checkpointing work copies the log back without any further commit. That work runs on its own thread inside the Checkpointer, which waits on condition variables with an idle timeout and then runs a cut. A test thread stuck in a yield loop keeps a core busy the whole time. On a loaded or single-core runner, that is time taken from the very thread it is waiting for. Polling every 5 ms costs almost nothing in latency compared with a 20-second limit, and it leaves the CPU free for the checkpointer.

So I am moving both helpers to namespace scope next to OpenTemp and ScanOne, as a plain function that returns a size or zero and a function template that takes any callable condition. I am keeping the sleeping loop exactly as the second test has it, and keeping the final call of the condition after the loop so the caller gets its latest value and not a stale one. I could have left the lambdas in place and only swapped yield for a sleep, but then the two copies would still drift apart. A third write-ahead-log test would probably copy one of them again. A template over the condition type keeps call sites the same as with the generic lambda, and nothing needs a std::function.

In the second test, logSize captures path, so I am keeping it as a one-line lambda that calls the shared size helper on path plus "-wal". Its three waits for the log to reach zero switch to the shared wait with no change in meaning. In the first test, the direct size calls on the database file and on the log switch over the same way, including the one inside the failure message and the final EXPECT_LT comparing the log to firstLog * 3 / 2. The thresholds, the round loop and the Close checks stay untouched.

One edge case to keep: the size helper has to keep returning zero on error, not throw. The cut-on-pause test relies on the log's size reading as zero, and the final checks expect the log to be gone after Close. The loop also checks the condition before the deadline on each pass, so a condition that already holds returns at once without sleeping.

No new test is needed, because this only changes test code. What matters is that both tests still pin down the same behaviour: rows reach the main file with no further commit, the log restarts at its top rather than growing without bound, the log is cut after a pause and after a blocking reader ends, and the last close removes the log.